Each sondara-cli subcommand (export-text, process, mark, image, render, display, history) prints its own usage error by hand, with slightly different code in each place. We want the "command: reason" line, the usage text and the exit code to come out the same way everywhere, so a change to that behaviour happens in one place.

In export-text, usage takes a const char*, prints "export-text: why" and then a usage literal to stderr, and returns kExitUsage. The parse failure path has to pass why.c_str(). The other commands repeat the same fprintf-and-return pattern, but they take a std::string. Some inline the usage text in the format string and some keep it in kUsage. I want one shared helper, usageError(command, why, usageText), that does the printing and returns the exit code. Each command's usage then becomes a one-line forward to it. For export-text I move the usage literal into a kUsage constant, like render and display already have. I also change usage to take const std::string&, so the parser's message is passed directly and string literals still convert.

The output should stay byte-for-byte as before: prefix, colon, reason, newline, then the usage block. The helper probably lives in the shared CLI header, and that still needs a look. Mark's help text can build on kUsage so the two can't drift apart. A test should check the stderr text and exit code for a missing positional in export-text.